Door and window units get no dimensions today. The dimension pass that Repaint runs after drawing the rows does nothing. Each unit should get an overall height and width, plus chains between its frame edges, bars and seams. Labels should show either millimetre lengths or letters, following the dimension mode. Without this, the drawings cannot be read for sizes or used for fabrication.

At present AnnotateDimensions is an empty stub, so nothing appears after the rows are drawn. I want the header to expose the computation apart from the drawing. A plain Dimension value with ends, offset and label, and a defaulted equality, lets ComputeDimensions return a vector that a test can compare exactly without rasterising. DrawDimension stays public so the test's reference pass, which scans the whole table twice for the box and once for each chain per unit number in the way the drawing rules state it, can draw through the same primitive. The grouped implementation can then be checked against it pixel for pixel. IsLetterMode captures the rule that any mode text other than "数字标注" means letters.

Edge cases need care. Only plain decimal UnitNo text puts a row into a unit, so "07" and "7.0" are excluded. The first row sets the box as stored, even when it is reversed. Chains need at least three distinct coordinate texts, and the outer ends reach out by half the profile. A unit number with no rows still emits dimensions on the axis, but drawing them must produce nothing. Tests should pin down the ordering, both label modes and the empty-unit case.